Vector length and other triangle geometry break down for coordinates that are very large or very small. Summing squared coordinates overflows to infinity or loses precision near the bottom of the double range, even when the true result is representable. Geometry should stay correct across the whole range of finite doubles.

Right now Vector::length is just sqrt(dot(*this)). With coordinates around 1e200 the sum of squares overflows to infinity, and with tiny coordinates it underflows into subnormals or zero. Triangle angles and areas built on the edge vectors inherit the same failures. The usual fix is to rescale before squaring. Rescaling by a power of two through frexp/ldexp is exact, as long as the values stay normal. That keeps every ratio, and so the shape, bit-for-bit. Dividing by the largest coordinate, or using hypot, would round at each step. So I am adding two helpers next to Point: one gives the frexp exponent of the largest absolute coordinate, the other scales every coordinate by 2^exponent.

For the exponent helper, an all-zero point or a point with an infinite coordinate should return 0. That way the caller leaves it unscaled rather than feeding infinity to frexp. I use fmax so a NaN coordinate is skipped rather than poisoning the comparison. Both helpers are templates over D, so Vector (a Point, presumably) and Triangle edges can share them. Tests should pin down the length of huge vectors, tiny vectors and a zero vector, and check that scaling a point by an exponent and back by its negative gives the point exactly.